The declaration of `resolve_nested_entry` in this header is wrapped differently from the rest of the codebase, and it no longer matches its own definition once that is reformatted. The declaration should follow the project's formatter layout, so that running the formatter leaves the file unchanged and diffs stay free of formatting noise.

Today the declaration of `resolve_nested_entry` breaks straight after the opening parenthesis and puts all three parameters, `Resolver& resolver`, `const model::CatalogEntry& entry` and `std::string_view parent_source`, on one indented continuation line. The same reformatting pass brings the definition and other signatures into the formatter's current style, and that style puts the first parameter after the parenthesis and aligns the rest under it. This header should match, so that declaration and definition read the same.

The change is whitespace only. The return type, the parameter names and types, and the doc comment above all stay as they are, so no caller or behaviour changes. I am not hand-picking a wrap; I want the layout the formatter produces, so the next run leaves the file alone. No test is needed beyond a clean build and a formatter check that reports no further changes.